The bell computer can suspend on its own while bells are still due today, and then those bells never ring. While a bell is still to come today, the machine should be kept from sleeping. Once none remain, it may sleep normally again.

Right now Scheduler::playmp3Timer runs the whole trigger loop once a second. It handles the day change and fires bells, but nothing outside the scheduler learns whether a bell is still ahead. I'll move that body into a private tick() and follow it with updateNextBell(). That step works out a reason string, "下一次打铃 " plus the next bell, from the grid, the current second of day, the ringing weekday, sunny mode, whether bells are running and today's silence. It leaves the string empty when no bell is due. It keeps the string in m_nextBell, exposes it through nextBell(), and emits nextBellChanged only when the string actually differs, so the listener isn't hit every second.

Keeping a string rather than a bool means the inhibitor can show the user why sleep is blocked. The window connects the signal to a sleep inhibitor. Test main points the system bus at a nonexistent path so tests never touch the real logind. Tests should pin down several things. The reason should be empty when bells are stopped, silenced or past their last bell. It should change as each bell passes. The signal should fire once per change.